The number-parser tests check each result field by field, and unevenly: many cases assert only the value, or skip the status or the end offset. The cases are spread over many small tests, and there are three separate result structs with the same layout for the 32-bit unsigned, 32-bit signed and 64-bit parsers. I want every case to pin value, status and end offset together, with readable failure output that names the input text and base. The cases should stay grouped per parser so new ones are a single line and regressions in any field are caught.

Today each wrapper (parseUInt32, parseInt32, parseUInt64) returns its own struct: Parsed32, ParsedSigned or Parsed64. Each holds a value, an int32_t status and a ptrdiff_t end offset, and only the value's type differs. The tests reassign a result variable and then assert whatever fields the author happened to care about. So "017" in base 0 never has its status checked, "0XfF" and "zZ" never have their ends checked, and "-4294967295" checks only the status. The base-out-of-range cases for the 64-bit parser skip the end entirely. A regression that moved the end pointer or changed a status on those inputs would pass silently.

The root cause is the style, not any one case. Asserting fields one by one invites partial checks, and repeating a whole block of lines per input makes full checks tedious. I want one result type parameterised on the value type, an equality on it, and a table of cases, each of which states all three fields. One EXPECT_EQ per case then compares everything at once. A defaulted operator== on the template does this cheaply, but it needs C++20. I should confirm the test target builds with that standard. A small generic helper takes the wrapper and an initializer list of text, base and expected result, and runs the comparisons.

I could add operator== to each of the three existing structs. That triples the boilerplate and still leaves three names for one shape, so a single template is cleaner. I could also use googletest value-parameterised tests. That would need a fixture and an instantiation per parser, and it would split the cases away from the comments that explain them. A plain loop keeps each group readable inline and is enough here. I will merge the small tests per parser into one or two, keeping the old grouping as short comments inside the table.

Failure output matters once whole structs are compared. Without a printer, googletest falls back to a byte dump. So I will give the template a PrintTo that writes value, status and end in braces, and have the helper stream the text and base after each comparison. The text can be a null pointer, and the int32 table already includes nullptr, so the message must print "null" rather than stream a null char pointer. The raw byte "\xB2" will stream as-is, which is acceptable.

Turning partial checks into full ones means writing down expectations that were never asserted before. I need each to follow from the parser's rules. Ends are offsets past the last digit consumed, so "0XfF" gives 4, "zZ" gives 2, "  -0x10" gives 7 and "+2147483647" gives 11. For "-4294967295" I expect INT32_MIN with underflow at 11, which matches the neighbouring "-2147483649" case. Out-of-range bases on the 64-bit parser should also leave the end at 0. For the 64-bit parser I also want a null-text case with end 0, which the wrapper's subtraction handles when the parser leaves end at the start. The odd status 3 for "123 " stays as it is, with its comment. The braced literals must fit their target types without narrowing. Constant expressions like 35 * 36 + 35 are fine, and I will add a kMax constant for the 32-bit limit.

The direct calls after the 32-bit unsigned and 64-bit tables stay as they are, since they cover optional outputs and null handling in ways the wrapper cannot express. These are the null end and status pointers for ksParseUInt32 and the ksParseUInt64 call with a null end. The tests should pin, for every listed input, the exact triple of value, status and end. That includes automatic-base prefixes, base-16 prefix handling, whitespace and signs, missing numbers, invalid bases, overflow limits and signed underflow.